Today every character's clothes and face textures are fixed at 512×512. That is wasteful for figures that are only ever seen from a distance. It should be possible to ask for a smaller texture.

The amount by which a robe below the hips follows the thighs is also hard-coded. This makes it impossible to tune it per character, for example for kneeling or floating poses.

The header declares clothesTexture and faceTexture with no size, and both bodies allocate a 512×512 Image. So a distant background figure costs as much texture memory as a close-up hero. I'll add a trailing int size parameter that defaults to 512. Every existing caller then keeps today's result unchanged, and callers for far-off figures can pass 256. The painting code works in u/v coordinates, so it probably scales without further edits, but I still need to check for any fixed pixel offsets in it. A test should check that the default still gives 512×512 and that size 256 gives a 256×256 image.

The skin weighting in buildPerson blends robe vertices toward the thigh bones with a literal 0.8. I'll move that into Build as skirt, defaulting to 0.8f, so current builds weight exactly as before while poses with drawn-up knees can lower it.